Per-slot results such as the alt-tabel group matches, bonus amounts, and pension inval months are kept in plain vectors that every caller indexes by slot - 1. This is easy to get wrong and hard to read. Callers and tests should be able to index these results directly by slot number.

Right now FindAltTabelMatches returns a std::vector<int> sized to slotCount() and filled with -1. Every reader converts a slot to an index with std::size_t(slot - 1). GroupCorrectAltTabel even hand-checks that index against matches.size(). The same off-by-one convention shows up in CalcBonusAmounts, SelectedRecords, and PensionRun::invalMonths_, and the header comment has to explain that matches is "indexed by slot - 1". I'd rather everything go through one slot-indexed container, infobase::BySlot, which has a fill constructor, slotCount(), holds() and operator[](slot). Then the subtraction lives in one place instead of at each call site.

So this test should index matches by a, b, c and outside directly, and still pin the same values. The first match for a is at line 1, for b at line 0, and c, which is unmarked, and outside both stay -1. Those -1 values show that unmarked slots keep the fill value. GroupCorrectAltTabel then takes the BySlot result unchanged.